The alpha-blend test in the SoftDc suite checks the destination row one pixel at a time with four separate assertions. When the blend goes wrong, the failure output is a scatter of single-pixel mismatches instead of the whole row. Wanted: one comparison of the full row, so a failure shows expected and actual side by side.

The test blends two pixels of a 4×1 source into the middle of a 4×1 destination at alpha 128. It then asserts on a.at(0,0) through a.at(3,0) separately. The two edge pixels should stay 0x00204060 and the middle two should become 0x00906050. If the blend shifts a column or runs past its bounds, I get several unrelated lines and have to piece the row back together by hand. A single equality against the whole row reports both vectors in full, which is easier to read. The same tidy-up is going through other tests too.

Bitmap already offers pixels(), so I compare a.pixels() against a std::vector<Pixel> of the four expected values. That needs no helper. The expected values stay exactly the same: the untouched edges and the blended middle pair. The test still pins down that the blend writes only columns 1 and 2 and leaves 0 and 3 alone.